Report forms in the desktop app open at their full layout size. On a laptop screen with scaling, for example 1920 × 1080 at 150 %, some forms are taller or wider than the screen and end up partly off-screen. Report windows should never grow past the space the screen offers.

Forms are also meant to be tied to a test type. A measurement of another type should be flagged, not silently used. The report-page tests still add every test with type 1, whatever the form is for. They need to follow each form's own type and check the capped window size.

Today the report-page test fills its rig through FillRig, and that always calls rig.AddTest(1, …) with a fixed set of long sample values. The size check compares form->size() directly with layout.window. Both assumptions stop holding once the form itself changes. BuildWindow will bound the client size by TReportMasterFrm::MaxClientSize(), and the form gains an OtherTypeLabel that warns when the measurement's type does not match the one the chart is meant for.

The size fix belongs in the form rather than in each page description. A large layout should simply not make a window larger than the screen allows, so setFixedSize gets client.boundedTo(MaxClientSize()). For narrow and short layouts nothing changes, because boundedTo only shrinks the size. In the test the expected size must apply the same bound: layout.window.boundedTo(TReportMasterFrm::MaxClientSize()). I am not hard-coding numbers, because the limit is one definition and the test should follow it. The overflow itself is pinned elsewhere: a new desktop-windows test measures frame plus client against a 1280 × 720 screen minus the taskbar.

For the test type, I could keep type 1 everywhere and accept the warning on forms meant for another type. But the row-by-row layout test would then run each form in a state a user only reaches by mistake. The top panel would carry an extra visible label, and the page would be checked under a mismatch rather than the normal case. So FillRig takes the form name and asks FirstTestType(formName) for the type that form is meant for. Every caller passes the name it is about to open: the data-driven rows pass formName, and the fixed chart and German-usability tests pass their literal form names. The held-test helper in the sibling test gets an optional mtnr parameter that defaults to 1. That keeps its other callers as they were, and the data-driven one passes FirstTestType(formName) the same way.

Edge cases: a form whose description names no test type. FirstTestType must still return something sensible there, probably the load-and-tightness type 1, or the earlier behaviour is lost. I still need to confirm how FirstTestType handles that. The rest of the long sample fields (DS, DE, NR and so on) stay the same. Their purpose is to fill the widest values a page takes, not to match any particular test type.

The tests should pin down three things. Every listed form opens with exactly the capped layout size. A form filled with its own first test type shows no type mismatch. The title label position and the other common items still hold under the new sizing. Any form whose layout exceeds the maximum will now depend on scrolling inside FrmSheet, and that is worth checking.